The test helpers that click and move the mouse on the map do not always deliver what the test asks for. A press or move at (0, 0) lands in the middle of the map instead of its corner, and a move shifts the real screen cursor, which can disturb other tests or the desktop. Tests also have no way to double click the map. Map mouse input in tests should arrive at exactly the given point and behave as real window-system input does, including double clicks.

Today PressOnMap calls QTest::mouseClick on the revealed Map widget, and MoveOnMap calls QTest::mouseMove. QTest reads a QPoint of (0, 0) as "use the widget centre", so a test aiming at the map's top-left corner actually hits the middle. For a move, QTest also moves the real cursor instead of only telling the widget. Neither matches what the map sees from the window system, and both make coordinate-exact tests unreliable.

I will build a QMouseEvent myself in one shared helper and hand it to the map with QApplication::sendEvent. The local position is exactly (x, y), and the global position comes from map->mapToGlobal, so anything that reads either one gets the same point. The helper still calls Reveal first, so the point is scrolled into view. The held-buttons field has to look like real input: a press or a double click carries the button, while a release or a move carries no buttons. Moves in these tests are hovers with no button down. A click becomes a press and then a release. I considered still using QTest for presses, but then one click through QTest and one through a hand-built event could disagree at the origin.

For double clicks I add a helper that sends the sequence a widget really gets: press, release, double click, release. The double click is not sent alone, because code that only reacts to presses must still see the first press. Tests should check that an action at (0, 0) lands at the corner, that a hover changes the status panels without a button held, and that a double click starts whatever the map's double-click handler does.